When the program quits, the scanner editor closes the training wizard with close() rather than through the wizard's close button. Closing the wizard that way must keep the same guarantees as the close button: the annotations on the image being shown get saved, the project's image list is written out, and the in-memory image list is released. Otherwise work can be lost on quit.

The existing closeSavesAndReleases test covers closing through the button. I need to confirm that a plain close() on ZDTrainingMainDlg does the same work. The saving probably sits in the close-button path, so a close() from the scanner editor at quit may skip it. If so, I'll move the save-and-release step to a place every close path reaches, likely the dialog's close handling. I'd rather not make the editor call a special save method, because any other caller of close() would still miss it. I also need to check that the close button, which may end up in close() itself, doesn't save or release twice.

The test opens a wizard with one image and looks up that image's uuid. It deletes the project's imagelist file first, so a stale file can't pass the check. Then it selects the image, draws a rectangle with the rect tool so there is unsaved annotation work, calls close() and deletes the wizard. It should check three things: that an entry named by the uuid exists under the task directory, that the rewritten imagelist contains the uuid, and that TrainingImageList is back to size 0.